The settings-file tests spell out the same checks again and again: three separate assignments to set the console options, split assertions to read them back, and four or five lines each to check the port's name, line settings and handshake. When one of these fails, the message shows only one field, not the whole state. One save test also needs an awkward second append and a set of position guards just to check that untouched sections survive. I want these tests shorter and easier to read, with each failure showing the full state, and with nothing they check now left unchecked.

Today each test that sets up the console writes run.cyclic, run.lineEnd and run.encoding one line at a time. The checks are also spread out. The absent-file test asserts cyclic by itself and then the line end and encoding as a pair, for both run and controls. The port test checks port.name, port.current and port.handshake in separate EXPECTs, and the first block uses a different order from the other two. None of this is wrong, but it is noisy. A failure on one field also hides what the other fields held.

I plan to add three small accessors to the SettingsFileTest fixture. console() returns cyclic, line end and encoding from run as a tuple. shown() returns the same three fields from controls. portState() returns the port's name, current line settings and requested handshake. For that last one I will add a PortState alias so an expected value can be written inline. An empty brace gives "no handshake", so the earlier handshake has_value checks fold in. I assume port.handshake is an optional int32_t; I still need to check its type so the comparison doesn't silently convert. I keep the bool() cast on run.cyclic, since the existing checks already compare through it and its type may not be a plain bool. For setup I will use std::tie on the left side of one assignment. This keeps setup and checks the same shape. Another settings-commands test gets the same treatment. There I will also compare controls.cyclic, which that test does not check today.

In the absent-file test, "shown equals console" together with "console equals the defaults" still covers all six values it checks now, including controls.cyclic being false. The port test still asserts separately that port.lineSettings stays empty, because the tuple does not include it.

The save-keeps-unknown-sections test has more going on. It writes the file with writeFile and then reopens it with an ofstream in append mode to add the profile section with its non-ASCII bytes. I will fold that into a single writeFile call. The rest of the file already goes through writeFile with raw CRLF and arrives intact. Even so, I should confirm writeFile does not change the high bytes.

For the order check, I want to drop the three ASSERT_NE guards. That is only correct if a missing section still makes the test fail, so I need to check it. find returns npos, the largest size_t. If the tool section is lost, npos is not less than windowAt. If the window section is lost, windowAt becomes npos, and the second comparison fails. If the layout section is lost, the second comparison passes, but the later check that CurrentProfiles reads back to its expected value fails. So every missing-section case still fails. I will state this in a short comment so no one adds the guards back or trusts the order checks alone.

The point is to keep the same checks, plus the one on controls.cyclic, only more compact. The tests should still pin down that an absent file yields the defaults in both run and controls and is not created. A round trip must restore the console tuple. A hand-written file must give the expected console tuple. Each partial [SERIAL] file must change only the port fields it names, with the handshake staying empty until HNDSHK appears. After the change I will run the suite to confirm it still passes.